When someone saves the current reading as a waypoint and ticks the box to add a photo, nothing happens unless a higher layer has registered a photo picker. The photo library prompt should appear by default on the visible screen. Tests should still be able to install their own picker.

Today the `Collaborators` struct leaves `photoPicker` default-constructed. Its `WaypointPhotoPrompt::PhotoPicker` is an empty function until some higher layer registers one, so a build that never registers a picker gets no photo prompt. The header comment says the picker lives in a higher layer. But `VNPhotoManager` is reachable from the store layer, so it can be the default. The reporting service still has to be registered from above.

I'll give the member a default of a small free function, `pickWithPhotoManager`. It asks `plat::Application::shared().keyWindow()` for its `visibleViewController()` and calls `takePhotoAlertInController`. If there is no key window, it passes nullptr rather than crashing. The URL is forwarded to `done` as an optional, and the callback is moved into the lambda. I'm not hard-wiring the call inside the prompt, because a member default keeps the existing override path for tests. The header comment needs updating. A test should show that with no override the photo manager is asked, and that an installed picker replaces it.